The Sqlite and Postgres archives each carry their own copy of the code that turns a new frame into tile values, and another duplicated routine does the same for stored frames. Adding frames to tiles should happen in one shared place, so the two backends cannot drift apart.

In SqliteArchive::Add, the loop over the kept frames does the whole job inline. It skips frames that are not telemetry. It looks up the MessageDef through MessageOfKey, and skips the frame if there is none or if the field count differs from raws.size(). Otherwise it fills a kMaxFields buffer with FieldValues and calls tiles.Add with the message key and time. PgArchive::AddOnce has a copy of that loop, differing only in how it walks the frames. The stored-frame variant, AddToTiles for a ChunkFrame, is written three times: once as a SqliteArchive member, once as a free function in another file, and once inline in PgArchive::Check.

I'll give TileBuilder an AddFrame method for new frames and move AddToTiles into the tile code as one free function, declared in the tile header. That header then needs chunk_codec.h, and the tile source needs telemetry_values.h. Here the loop reduces to a single AddFrame call per frame. The skip conditions and the order frames reach the builder must stay as they are. The old SqliteArchive::AddToTiles member probably has a declaration in the class header that also has to go; I still need to check that.

A test should feed a batch that mixes non-telemetry frames, frames whose raws count does not match the message, and good frames, and confirm the tiles from both backends match what they produced before the change.